Killing a dev server from the kill panel ends only the process that owns the port. Often the parent that launched it, and its children, are left running or restart it. The panel needs a visible option, in step with the tray menu's kill mode, to end the whole process tree instead. It should be off by default.

The kill panel header says the selection and the feedback live in the shared ProcessStore, and that the panel itself holds only the ticks, the popover and focus. The footer has the feedback label, Cancel and Kill. The store is getting a killProcessTree setting, persisted like the kill mode and also shown in the tray's Kill mode submenu. So the panel only needs a checkbox member in the class, processTree_, forward-declared as QCheckBox. It sits beside the buttons and mirrors the store's value. It holds no state of its own, which keeps the panel and the menu from drifting apart.

The box is a TickBox that writes to the store when toggled. It also listens for killProcessTreeChanged, so a change made from the menu while the panel is open shows up in the box. Setting the same value again should not loop, but that probably still needs a check. Focus stays in the search field: Up/Down and Return act there, so the box gets no keyboard focus and is meant for the pointer. I'll update the header comment to say the box beside the buttons is the store's killProcessTree. Tests should pin down that the box shows the store's value when the panel opens, that ticking it changes the store, and that a change in the store updates the box. The box also gets the object name "processTree" so tests can find it.